When a batch is exported, rows that the bank or transfer-type filter excludes vanish silently. The closing log line says only how many records were written. The user cannot tell that rows were dropped or why, for example LLG/RTGS rows in WDK mode. The closing line should report each left-out count and its reason.

Right now BankFilter only answers accepts() for a transfer type and gives limitError() for amounts. Nothing turns the rejected rows into words, so the exporter's closing SIG_TRX_END line ("Upload file written to …" or "Nothing written: …") never mentions them. I want the filter that does the rejecting to also phrase the note. That keeps the wording tied to the same mode and clearingIndex logic as accepts(). In WDK mode the note names LLG/RTGS. In Others mode it names WDK/RTGS or WDK/LLG, depending on clearingIndex. Singular versus plural follows count == 1.

The summary has to collect these notes in a leftOut list, probably alongside date-filter notes. The exporter appends them with "; " separators to every closing line, the failure ones included. Tests should pin the exact text, such as "; 1 LLG/RTGS row left out in WDK mode". They should also check that nothing is appended when no row is dropped.